Reads from a mounted .pak archive give up at the first hiccup of the underlying storage. Stored entries already tolerate a few empty reads, but a read that actually fails returns nothing straight away, even though the next try would often succeed. Compressed entries and the directory behave the same way. On flaky media, such as network drives or removable storage, whole assets fail to load for a transient error. A failed read should be retried just like an empty one, within the same attempt limit, and each retry must read the correct bytes.

Today ReadFileBytes takes only a buffer, a count and an attempt limit. It loops while nothing has been delivered. When readFromHandle reports failure, it marks filePositionKnown false and returns 0 at once. The attempt limit therefore covers only reads that succeed with zero bytes, never reads that fail. Callers position the handle before reading. ReadStored calls MoveFileTo to the entry start plus the cursor position and then asks for 5 attempts. ReadCompressed seeks once to the entry start and then pulls chunks one after another. ReadDirectory reads the 8-byte header and then the whole directory, trusting wherever the handle already stands.

I can't just swap the early return for a continue. As the existing comment says, a failed read may have moved the handle by any amount. A retry at the current handle position could read the wrong bytes and report them as good. So every attempt has to reposition first, and ReadFileBytes can only do that if it knows where the caller means to read. I'll give it an absolute offset, from, as its first parameter. Each attempt calls MoveFileTo(from). Because the failure already cleared filePositionKnown, MoveFileTo will really seek on the next pass. When the handle is already in place, it skips the seek, so a run of reads by one cursor still costs no extra seeks. If MoveFileTo itself fails, that attempt is used up and the loop goes on. After a failed read, delivered is reset to zero so the loop condition holds and filePosition is not advanced by junk.

The other option is to keep the seek in each caller and add a reseek hook inside the loop. Passing the offset is simpler and removes the separate MoveFileTo calls from ReadStored and ReadCompressed altogether. The ReadStored early return on a failed seek goes away, and its outcome (0 bytes) stays the same when the seek fails on every attempt. ReadCompressed loses its outer if. It keeps a running from that advances by each chunk after a successful full read, so a retry in the middle of the stream reseeks to the right chunk and not the entry start. ReadDirectory reads the header from 0 and the directory from sizeof header. Both keep a single attempt, which now also covers one failed read. The compressed rule is unchanged: anything short of the whole chunk ends the loop, and ended stays false.

Some edge cases matter here. A short but nonzero read still ends the loop after one attempt, as before. If every attempt fails, the result is 0 with filePositionKnown false, so the next caller will seek. The attempt counts stay at 1 for the directory and 5 for entry data. Because the handle is shared among cursors, taking the target offset inside ReadFileBytes also means nothing between the seek and the read can misplace it for this call.

Outside this function, the header comments for ReadFileBytes and ReadEntry need to say that failed reads are retried and that each retry starts from the given offset. Separately, MountArchive and UnmountArchive leave this file. The header now points to core/fileio/ArchiveMount.h for mounting, and name resolution moves toward a resolved-name object used by File and DiskFile. Callers of the old mount functions will probably need their includes checked.

A test should use a read hook that fails once and moves the handle, then succeeds. It should check that a stored read returns the bytes at the cursor's offset. For a compressed entry, a failure on a later chunk should still inflate correctly. Five consecutive failures on a stored read should yield 0, and a failure while reading the header should make the mount fail.